The code does not follow one layout everywhere. Access specifiers sit flush with the class brace in some classes and are indented in others. Trailing comments use two spaces before the slash in some places and one in others. Long lines and one-line `if` and `case` statements are laid out by hand. The headers and sources should all follow one consistent style, so that diffs stay small and reviewers stop commenting on whitespace. Behaviour must not change.

This header is formatted by hand. `public:`, `signals:`, `protected:` and `private:` sit at column zero. Trailing comments on members such as `decimals` and `holder_` have two or more spaces before the slashes. Around it, the implementation files wrap long constructor initialiser lists and conditions past a certain width, though not always. They also put `if` bodies and `case` bodies on the same line. Nothing is broken. It is just inconsistent, and every edit brings churn over where a line should break.

I want the whole codebase reformatted in one pass with a single tool configuration. Fixing only the files that get touched would keep the inconsistency alive for longer. The target style indents access specifiers by two spaces, uses one space before a trailing comment, and gives each `if` or `case` body its own line. Long statements wrap at a fixed column limit. The same pass covers the NumericEntry implementation, the MdiContainer header, EntryDialog, the Program setup and the tests, so the style is uniform. The change is purely whitespace, so no logic, signatures or comment wording may move. The existing test suite should still build and pass unchanged. A check that the formatter leaves every file untouched would keep the style from drifting again.